On Windows, a names list or the kept favourites written as CSV by the command-line tool opens garbled in Excel. Excel reads a CSV without a byte-order mark in the ANSI code page, which is GBK on a Chinese Windows, so the Chinese names come out as mojibake. The command line should write CSV the same way the window's export already does, so Excel opens it correctly. On other platforms and in other formats the output should stay as it is.

Today WriteRecords starts its buffer with the header. ListKeptNames writes what ExportFavourites returns. Neither puts anything in front, so CSV from the command line has no UTF-8 byte-order mark. I'll add one small function that returns the mark for Format::Csv, only under _WIN32, and an empty view everywhere else. On Linux or macOS the mark would only show up as a stray character in the first heading for every tool that reads the file. Both writers prepend its result: WriteRecords before Header, and ListKeptNames before the export text. I keep the existing empty check on list. When there are no favourites and the format is CSV, the list now holds the mark, so it still gets written. That matches a file that opens correctly in Excel.

The mark also reaches the console when the output is not redirected. The console writer therefore needs to drop it from the first standard-output write, or an old console shows a blank before the heading. That change belongs in the console code, not here. PathText now takes files::Path and calls files::PathToUtf8, following the move away from std::filesystem::path. Tests should check three things: a Windows CSV starts with EF BB BF exactly once and before the header, TSV and other formats get no mark, and a non-Windows build writes CSV unchanged.